Reading contacts from the Evolution Data Server address book sends every card over the bus, and inlining photo links reparses and rewrites each whole card. Both are probably slow on large books. For the service's local books, reading should come straight from the book's own database, and photo links in the service's usual form should be inlined without rebuilding the card. The cards produced must be the same as when reading through the service. Reading must also never leave the book marked disconnected for other clients: tools such as addressbook-export must still get their contacts at once.

Today a `Session` pushes a main context of its own and connects with `e_book_client_connect_sync`, waiting without a limit because the local book never reports "connected". It drops the client when the session ends, so every card travels through the service. On the way out, `withServicePhotosInlined` handles any card that may carry a `file:` link. It parses the whole card with `vcard::Card::fromSource`, swaps links into the service's photo folders for the photo bytes, and writes the whole card again.

libebook offers direct read access, which runs the book's backend in this process and reads its database. I want it only for books whose address book extension names the "local" backend, because that backend reads its own files and never goes to the network. I also want an environment switch that turns direct reading off, so the two paths can be compared. If opening directly fails, the session falls back to the normal connection. The book's uid is needed to key the direct client, so I have to set `m_bookUid` before trying direct access, not after the service connection.

The obvious design follows the existing pattern: one direct client per session, released at the end. That is a trap. When a direct backend closes, it marks the source "disconnected" in the registry for every client. If the service's own backend of the book stays open because another client uses it, nothing says "connected" again. addressbook-export then sits out its 30-second wait. So I keep one direct client per book for the life of the process and never release it. Each one gets a mutex, so only one session uses it at a time, and a main context of its own. The session holds the lock and pushes that context over its own. The destructor drains the context, pops it and unlocks before the usual teardown, in reverse order of pushing.

On reuse, I ask for the client's properties again with `e_client_retrieve_properties_sync` so the revision is the service's current one. If that fails, the service was probably restarted. The old client is then abandoned unclosed and a new one opened. A client that fails to open closes no backend, so it can simply be dropped.

For photos, I add a splice path for links in the form the service writes them. That form is one property per line, folded at 75 octets, as `PHOTO;VALUE=uri:file:///...`. The code unfolds continuation lines starting with a space or tab, stripping CR and LF. It accepts only `VALUE=uri` and a single comma-free `TYPE`. It writes the inlined property with `vcard::Writer::writeProperties` and keeps the output only after cutting the `BEGIN`/`VERSION` head and `END` tail. Every other line stays byte for byte. It gives up (nullopt) and lets the full parse run on anything else: a group prefix, quoted parameters, other parameters, a backslash in the value, or a line with no separator. If no link resolves, the text comes back unchanged. The photo type from the file name and the binary assignment become shared helpers, `photoTypeOf` and `inlinePhoto`, so both paths name the type the same way.

Tests should pin down two things. First, direct and service readings, the latter forced by the switch, give the same names, the expected names, and identical card bytes. Second, reading twice while another client holds the system book open leaves addressbook-export finishing well inside its 30-second wait; a 20-second timeout tells the two cases apart. A case comparing the spliced photo output with the full-parse output would also be worth adding.